A scalar subquery that uses TOP, for example `(SELECT TOP 1 x FROM t ORDER BY y)` used as a value, is refused today, even though SQL Server accepts it. This is a very common T-SQL idiom, so it should translate. SQL Server's "Subquery returned more than 1 value" error should still be raised only when the rows TOP keeps number more than one.

Today subqueryValue refuses any subquery that has q.limited set. Without that refusal, the existing approach would be wrong. It swaps the single select item for a CASE that checks `count(*) OVER () > 1` and calls tsql_fail. A window count is computed before LIMIT applies, so TOP 1 over a table of many rows would still fail. SQL Server counts the rows after TOP has cut them.

So when the subquery is limited, I keep the query whole, as q.text(q.items). I wrap it as a derived table and run the CASE over its column, written as c1, in an outer SELECT. That way the count sees only the rows that survive TOP. The unlimited path keeps rewriting the item in place, so I turn the message template into a string with a %1 placeholder that each path fills in. The name c1 assumes that the query text names its first output column that way. That still needs checking against how Query::text aliases its items. Tests should cover TOP 1 over many rows returning the first ordered value, TOP 2 with two rows raising the error, and TOP over no rows giving NULL.